The sources don't follow one formatting style. Some files put project headers before system headers and others after. Line wrapping also differs: some files break lines well short of the limit, and others run past it. The fuzz target and its related files should match one consistent layout so diffs stay about behaviour, not style.

In the fuzz harness, the project headers "platform/Text.h" and "results/CVelmarFile4.h" come before the system headers <unistd.h> and <cstdint> and the rest. The round-trip check on version and channel count is broken over two lines, and it would fit on one line at the wider limit used elsewhere. The benchmark, the CVelmarFile4 source, the XmlValues source, the synthetic chromatogram header and the allocation test all have the same inconsistencies. The cleanest fix is to apply one rule everywhere: a source file's own header first, then system headers, then the project headers in a single sorted block. Joining the wrapped line is only whitespace.

Nothing about behaviour changes. The fuzzer still aborts on a failed save, on a failed reload, or on any mismatch in version, channel count, samples or channel number. Moving headers could in principle expose a header that was relying on something included before it. A rebuild of the fuzzer and the other targets should catch that, so no new test is needed.